When playback is stopped after the sequencer's timer has died mid-song, any short MIDI message already queued with SendShort for the next tick is silently dropped, because the song is stopped directly. The queued message should still go out, before the reset lines, just as a final tick would have sent it.

Right now StopPlayback waits for the timer to stop the song. If the song is still playing, the timer is no longer alive, and TryTakeBusy succeeds, it calls StopSong itself. A normal tick would first flush whatever SendShort queued and then stop. This fallback skips that flush, so a controller change the caller queued just before stopping never reaches the port. I want the fallback to behave like that last tick. So, while I hold busy, I call SendPendingQueue and then StopSong. I keep this inside the existing branch rather than flushing unconditionally, because when the timer is alive it does the flushing itself. Doing it under busy also means the flush cannot race a tick.

The test plays a short song, queues 0x05C1 with SendShort, kills the timer, and calls StopPlayback. It expects IsPlaying to be false and the output to be exactly "short C1 05" followed by the reset port lines, in that order. That pins the ordering, not just the presence of the message. The existing test for a dead timer, where nothing is queued, should still see only the reset lines.